The tab tracker handles the left button going down and coming up in two near-identical routines. Each repeats the same hot-tab update and close-button hit test, and they differ only in how they set the pressed state and whether a page gets closed. Fold them into one shared path so the two cannot drift apart. Callers must see exactly the same behaviour as today.

Right now LeftButtonDown and LeftButtonUp each call MouseMove, ask HotCloseButton for the hot tab's close button, fold inside and the old Pressed flag into Redraw, and set MouseIn to inside. There are only two differences. Down sets Pressed to inside. Up first reports FHotPage as ClosePage when the release is inside a button that was already pressed, then clears Pressed. I want one private LeftButton that takes a Down flag. The close check becomes "not Down, inside, and Pressed", and Pressed becomes "Down and inside". The close check has to read Pressed before it is overwritten, and the Redraw line also uses the old Pressed value, so the order of those statements matters. A release outside the button still clears the pressed look and still asks for a redraw.

I keep LeftButtonDown and LeftButtonUp as public one-line inline wrappers in the header, so callers don't change. The alternative is to expose a bool parameter publicly, but that makes every call site less clear. Tests should pin down four cases. A press then a release on the same button closes the page. A press then a release off the button does not close it but does redraw. A release with no prior press closes nothing. When CloseButtons is false, nothing changes beyond what MouseMove does.